The test-support code around hosting a form is heavier than its job. Its header uses long comments to say what the declarations already say, and it includes headers it barely needs. The viewer stub, which only records the URLs a form hands to the desktop, is split between header and source file, even though each of its members is one line. I want this support code shorter and easier to read at a glance, in the same spirit as the neighbouring test helpers. The tests must behave exactly as they do now.

Today the form-host header declares ViewerStub's constructor, destructor and openFile slot, and the source file defines them. The constructor registers the stub with QDesktopServices as the handler for the "file" scheme. The destructor unregisters it. The slot appends each URL to opened. Every one of these is a single statement, so splitting them across two files only adds bulk. I'll define them inline in the class. The header then includes QDesktopServices itself, and the source file no longer needs that include. openFile stays under private slots with Q_OBJECT in place, so moc still generates the slot that setUrlHandler looks up by name.

The header comments repeat themselves. I'll cut the file-top comment to one line, put show()'s contract in a trailing comment, and merge the savedAndReopened comment into one sentence that keeps the warning and empty-result behaviour. Dropping the QList, QObject and utility includes probably works because QTabWidget and the other Qt headers already pull those in transitively, though Hosted still uses std::forward. I need to confirm this builds cleanly, not just assume it. The test-support header and source get the same treatment, with trivial bodies inlined, so the two helpers read alike.

Nothing about behaviour should change. The handler is still installed while a stub is alive and removed when it dies. As before, two stubs alive at once would step on each other's registration, and I'm leaving that as it is. The existing form tests that check which reports reach the viewer stub are the guard. They should pass untouched, along with a full rebuild to catch any missing include.